Dropping a large sliced file into the editor takes longer and uses more memory than it needs to. Once the file is read, the loaded document is first attached to a hidden holder view before the editor takes it, and that costs a pass over every row for nothing. Every piece read gets a fresh buffer that is written page by page, and several pieces wait in memory at once. The drop should become editable sooner and peak lower. Loading must not become a step that undo can take back, and a body that is read but never shown must leave no document behind.

Right now `BodyDocument::finish()` gets the loader's finished document and attaches it to `m_view` with SCI_SETDOCPOINTER, letting the loader's reference go. `EditBuffer::takeBody` then reads the pointer back from that view and attaches it to the editor. Attaching a document to a view makes Scintilla walk its rows, so this walk happens twice, and the first one serves nothing. The only case where the holder view does useful work is when the body outgrew the room it reserved, as a stream's can. Then the view is where the room for edits gets made.

So `finish()` will keep the document pointer, with the loader's single reference, in a new `m_document` whenever `m_appended + kRoomForEdits <= m_reserved`. `reserve()` has to record `m_reserved`, clamped at zero. In `takeBody` I swap that pointer out with `std::exchange`, attach it to the editor and then release the loader's reference, because the editor now holds its own. If I went on using the view's SCI_GETDOCPOINTER, I would pay for the second walk again.

The loader's document was filled with undo collection off. The editor therefore has to turn collection back on, empty the undo buffer and set a save point, so the load is not undoable but later edits are. `size()` must report `m_appended` while the document is held, because `m_view` has nothing attached then. There is also a lifetime edge to cover. If a body finishes but is never taken, for example when it is refused after its last byte, nobody releases the reference. The destructor has to call SCI_RELEASEDOCUMENT when `m_document` is still set.

For memory, each `append` currently builds a new QByteArray, and the kernel faults its pages in one by one. Instead, the loader thread will keep up to `kMaxSpent` pieces it has finished putting in, and `append` will reuse one through `spentPiece()`. There is a catch: the layer index holds on to the last piece through `lastPiece()`. A spent piece that is still shared must not be written into, so `spentPiece()` only returns a piece when it is detached. I clear `m_lastPiece` before taking one so our own copy does not block reuse. If the capacity is too small I allocate a new buffer uninitialized; otherwise I resize it and then memcpy the bytes in. The thread puts pieces in more slowly than the file is read, so a longer queue only holds more memory. I'll cut `kMaxWaiting` from 4 to 2.

The other change lowers `kReadChunk` to 256 KB. That keeps pieces small enough to come back from the C library's heap rather than from fresh mappings, which fits well with reusing them. The header comment for `finish()` also needs to say that for a body read after `reserve`, the undo history starts when the editor takes it.

Tests should pin down the following. Pieces that are reused must never corrupt text or pieces still held by another reader: append many small pieces, hold every third `lastPiece()`, take the body, and compare the text and each held piece against the source. After the take, undo must not be available. An inserted row must make undo available, and undoing it must restore the original bytes. `bodyLetGoPartWay` should gain a finished-but-never-taken case that checks `size()` and shows that the editor's text and undo state are untouched. A bench figure for Scintilla's fill alone, from memory, would show how close the drop now gets to that floor.